Calibration today has three gaps. The objective can only be one measure, so a flow fit and a low-flow fit cannot be weighted together. The Muskingum K and x of a routed reach cannot be calibrated. The warmup, calibration and validation years can only be changed by editing the calibration file. I want four things:

- Objectives written as weighted terms, such as "kge 0.3 fdc-low 0.7", accepted in the file and by --objective.
- MuskingumK[i] and MuskingumX[i] accepted as calibrated ranges, refused when a corner of the ranges gives a negative routing coefficient.
- --warmup, --calibration and --validation as command-line overrides.
- A clear notice when a value in the parameter file starts outside its calibrated range.

The calibration file reader holds the objective as a single `ObjectiveKind` such as `LogNse` or `Pbias`. The command line's `CalibrationOverrides` covers only the algorithm, evaluations, objective, seed and workers. The init test checks each default range against `FindParameterDomain` by hand. None of this lets a user blend measures, tune routing, or move the split of years without touching the file. If the parameter file holds a value outside the range it is calibrated over, nobody is told, even though the search can never come back to that value.

For the objective, I read a sequence of names and weights. A single name alone, like "kge", stays valid. Once there are several terms, each needs a weight after it. That weight must be above 0, and a name may not appear twice. Unknown terms such as "fdc-top" are refused with the token index, like every other bad line. I want a single text form of the objective that the file, the override and the reports all share. Then the tests can compare "kge 0.3 fdc-low 0.7" as a string, and the override error can quote the option: `--objective "nse 2 lognse": "lognse" needs a weight after it`.

Routing parameters are indexed by sub-basin, so MuskingumX[2] on a workspace without that reach is refused with the sub-basin count. A range outside what the model can take, such as x up to 0.6, is refused the same way as other domain checks. A range that looks fine alone can still be invalid in combination. With K from 12 and x up to 0.3, a routing coefficient comes out at -0.18. So I check every corner of the K and x ranges together. When only one of them is calibrated, I pair it with the parameter set's current value, which is why "MuskingumK[1] 6 24" fails against x = 0.2. The message names K, x and the coefficient. Setting and reading back calibrated values must write each reach's own entry and leave the other reach alone.

The year overrides need the same parsing as the file: ranges, commas or spaces, and sorting. An empty --warmup clears the warmup years. Conflicts have to say that the command line made them, as in "both a warmup and a calibration year, as the command line sets them". The later check that years fall inside the data's span should name the option that supplied them, for example "--validation 1991 1993 names the validation year 1993", not a file line. A malformed year like "199x" reports "--calibration 199x". The start-outside-range check returns messages rather than throwing, so it can be a warning that points at the file line. Clamping in silence would hide the problem.

To make exact-message tests short, I add a helper to the shared test support that returns the thrown message, or fails if nothing is thrown. The end-to-end workspace probably needs a second, routed sub-basin so the default file's routing ranges make sense. The default file --init writes should include those ranges. The init test can then rely on the reader's own domain checks instead of repeating them.

The tests should cover:
- a full file with a weighted objective and routing ranges, with the calibrated values round-tripped into the right reach;
- each bad objective and routing line, with exact line, token and index;
- year overrides, both replaced and cleared;
- each refused override's full message;
- the outside-range notice, present for FieldCapacity 0.38 against 0.2 to 0.35 and absent for the demo set.